The public logging header exposes the library's internals (the current logger and the module table) so that each log statement can cheaply check whether it is enabled. Code outside the library, such as the VM manager's port trace, reads them directly. These should become private to the library, while disabled log statements stay cheap.

Today the public header declares xlogCurrentLogger and the xlogModules table. It also defines xlogGetLogger and xlogIsEnabled inline. xlogIsEnabled compares the logger's isEnabled pointer with xlogDefaultIsEnabled and, when they match, reads the level from the table. The VM manager copies that logic in portTraceMayBeOn and its VMMGR_LOG_AS macro. So any change to the logger or the table leaks into callers. I am moving the logger and the table declarations into this internal header. In their place, log statements consult a per-module level ceiling. While the library's own logger is current, the ceiling is the module's level. While another logger is current, it is INT32_MAX, so only that logger's isEnabled decides.

The ceiling must follow both inputs. xlogUpdateCeiling is declared here and has to run after xlogSetLevels applies levels and after xlogLibInit installs a logger. Its initial zeros match the table's initial levels. xlogFlushOutput is also declared here; where it is defined and called still needs a look. Tests should pin down three things. First, the ceiling matches the levels after xlogSetLevels. Second, a foreign logger's isEnabled is still asked at every level. Third, the port trace fires only at debug or verbose.